When a user cancels an encryption run while the original of a finished container is being overwritten, the overwrite can stop partway. The file is then left half-overwritten even though its encrypted container is already complete. A cancel during encryption should let the overwrite of the current original run to its end and stop the run before the next file starts. This keeps every original either untouched or fully overwritten.

Today EncryptFiles creates a local TShredderBinding for the whole run, with a RAII guard. That guard routes the shredder's progress callback to run.Progress scaled to 1000 and its pump to run.Pump(). When the guard is destroyed, it restores the previous progress callback and clears the pump. Because the shredder pumps through the same RunControl, anything in the pump path that honours cancellation, probably the run's cancelled check, can interrupt the shredder mid-overwrite. That check probably reaches the shredder through pumping. I should confirm exactly how the shredder reacts before I rely on it. The result is an original left partly overwritten after its container was already written.

The fix I don't want is making the shredder itself ignore cancellation. That would change behaviour for every caller. Instead I'll give the binding a copy of the RunControl with its cancelled member emptied. The shredder still reports progress and pumps, so the UI stays alive, but it never sees the cancel. Cancellation between files still goes through the untouched run that RunRows receives, so the run stops before the next file.

The binding class is generic, so I'll move it to its own header under the shredder engine. That lets other run kinds reuse it, and this file just includes it. I need to check that an empty cancelled member is a valid "never cancelled" state inside RunControl and Pump. A test should cancel during the overwrite of the first of two files and assert three things: the first original is fully overwritten, the second file is never processed, and the shredder's previous progress callback is restored afterwards.